When the server is full of connections that have not logged in yet, it makes room for newcomers by closing one of the waiting ones. A flood that spreads its connections over many source addresses can still fill the server. In that case a real player who connects and takes a moment, for example 200 ms, before sending his login must not be the one who gets closed. His login should be answered every time, while the flood loses its own connections. A test is needed that runs such a flood and shows this holds.

An existing test already covers a full server that makes room for newcomers without ever touching a seated player. Nothing yet covers a crowd of idle connections spread over many addresses racing a slow login. If the choice of which waiting connection to drop leans on age, or treats all addresses alike, a player who connected a little earlier than the flood's latest sockets is a likely victim. The wanted rule is that the address holding the most waiting connections gives one up. A player with one pending socket then always holds fewer than any flooding address. The server side of that rule is a separate matter and needs a look. This test pins the behaviour from outside.

I build 64 IdleCrowd instances, each on its own 127.0.4.x address. Each is asked for three times GameServer::kMaxWaitingPerAddress connections, so every address presses past what the server lets one address keep waiting. Together they ask for more than the server holds. To act like a real attacker, and not only in lockstep with the server loop, the crowds are polled on a separate std::thread in a tight loop until an atomic stop flag is set. The server itself only ever runs on the main thread through RunOnce(1). I join the flood thread before reading the crowds' opened and closed counters, so there is no concurrent access to them.

After 300 ms of pumping to let the flood fill the server, I make ten logins one after another from 127.0.5.1. Each connects, the server is pumped for 200 ms, then the login is sent. The test waits up to 2000 ms, while the socket stays open, for a kLoginMsg reply. The delay before login matters most, because it gives the flood time to push the player out if the rule is wrong. Running ten in a row makes a lucky pass much less likely.

The test asserts two things. All ten logins are answered. More than 256 flood connections are closed by the server, which guards against a false pass where the flood never filled the server. I also track the largest connectionCount seen and print it with the opened and closed totals. That makes a failure easier to read, since timing under a real thread can vary between machines.